The Y-axis strip can be sized so that its left edge cuts through the title of the leftmost visible column. That axis then shows with no name. The strip should widen to show that column whole. When the user drags the splitter narrower into a title, the strip should drop that column instead of springing back.

At present the waveform layout takes the user's strip width, clamps it to between 50 pixels and the content width N, and uses it as is. If the view's left edge, at N minus the width, falls inside a column, the part of that column that leaves first is the title. The title is drawn turned upwards, left of the labels. The result is an axis in view with no name. I will give the axis manager a query that walks the shown axes that sit in columns. For a column straddling the left edge whose title's left edge lies less than one pixel inside the view, it returns the width that shows the column whole, N minus r.left. Through an out parameter it also returns the width that leaves the column out, N minus r.right.

For this to work, the axis needs to tell where its title starts. I will factor the screen title x into a helper that the drawing code also uses, so the two stay in step. Then I subtract the title font's height, falling back to m_fontHeight when there is no font.

In the layout, a drag that narrows the strip into a title takes the narrower width, provided it is at least 50. Otherwise the widened width is used. The check for the strip's own width has to compare against this wanted width rather than the raw one.

Tests should pin down both outcomes with titled overlapping axes: the strip widens to a whole column, and a narrowing drag drops the column. A drag helper will be shared by the tests.